Opening a saved design whose elements sit away from cell 0 can leave the user looking at an empty canvas. The view may also keep whatever zoom and scroll position it had before, so the user has to hunt for the content. An opened design should start with all of its elements in view, across every element list, not just the main one. A design that already fits the first screen should stay at normal zoom and the usual origin.

Fit already spans the main list together with cell 0, and an existing test pins that. An opened design needs something different. Cell 0 should not pull the view away from a design far off at (300, 200), and elements in other lists, such as the register list, have to count too. So I want a separate ShowWholeDesign(state, document, client) for opening. It replaces whatever zoom and origin the ViewState held, so a leftover zoom of 2.0 and origin of (-77, 55) must not survive.

The rules I want tested start with the no-op cases. An empty design, or one whose elements all fit the first screen, goes to zoom 1.0 and origin (0, 0), so nothing shifts for ordinary files. What must show is each element's anchor cell, not its full drawn extent. When something falls outside, the origin moves to one cell before the lowest anchor on each axis. That gives (9, -1) for an element at column 10, (-4, 1) for anchors starting at (-3, 2), and (299, 199) far away. Zoom should only ever shrink, never go above 1.0. When the span is too tall, as with the register list element at row 40, it drops to 600.0/3200 for the test's client area and keeps the origin at (1, 1). A span wider than any zoom can hold clamps to kMinZoom and still anchors at the left, at (-5001, -1).

I'll write this as one table-driven test using SCOPED_TRACE, filling each list through document.elements with LogAnd elements. The frame or document-open path still has to call the new function after a load. That call site still needs a look.